The end-to-end tests for adding, changing and updating disks, and for the long add, name a catalog file that never exists on disk. Now that the program reports a catalog whose file has gone, these tests would be stopped by that report. They should run against a real, empty catalog, as File|New Catalog makes one.

Right now both tests build the catalog path as "cat.dkc" in the scratch folder and pass it on without creating anything there. That used to be enough, probably because the add and update code created the document when it first loaded it. Now the main window checks before it writes: RequireCatalog, CatalogReadyForWriting and the refresh path report the catalog as gone when its file is missing, and Backup and Compress do the same when a copy fails. With a bare path, the end-to-end runs would stop at that message instead of testing the add and update flows.

I could write an empty file at that path, but an empty file is probably not a valid catalog to the storage. I could also turn the check off in tests, but then the new behaviour goes untested. So I use the CatalogTest helper NewCatalogFile. It creates the catalog through IOStorage with LoadDoc and then CloseDoc, and returns the same path, so the rest of each test stays as it is. The EndToEnd fixture uses scratch_, so it probably derives from CatalogTest, but I should confirm that. The tests should still show the full add, change and update going through, with no "catalog gone" message, against a catalog that really exists.